The "Manager options" dialog builds all of its controls as soon as the application starts, even though many sessions never open it. The About, Preferences and OK dialogs already defer building their controls until first use, and this one should behave the same way. The settings loaded at start-up must still show up in its slot-range edits and firmware box when the dialog is first used. Closing the program without ever opening the dialog must still save the firmware target exactly as it was loaded, with an unknown target saved as none.

Today TExpertsForm is a plain QDialog. Its constructor makes every control, and the global ExpertsForm is a raw pointer. TForm1::LoadSettings writes straight into ExpertsForm->FWComboBox and the four slot edits, so the dialog has to be fully built before the settings are read. The other rarely opened dialogs derive from LazyDialog and are reached through LazyDialogRef. I will move this one onto the same base: window setup stays in the constructor, and the control building goes into a makeControls override. Inside that override the constructor's dialogs parameter is gone, so the slot edits have to take dialogs_ instead.

Forcing the controls into existence in LoadSettings would waste the deferral. So the loader should queue its writes with ExpertsForm.whenMade. The lambdas must capture values rather than read TForm1 members later. That means the firmware index and the ranges struct are captured at load time, and the edits are filled from ranges.firstBig and related fields. I assume whenMade runs the callback right away when the controls already exist. This is probably how settings reload on restart, and I still need to check it.

SaveSettings probably reads FWComboBox to write UFIFFW. If the dialog was never opened, reading it would either build the controls or read a box that was never filled. Saving needs a look so that it still writes the loaded target, and an unknown stored value such as 9 should come out as -1. Tests should cover that ExpertsForm starts hidden with no controls made, and that on first use it shows the loaded ranges and target. They should also check the saved UFIFFW when the dialog was never opened.